The alarm information window does not keep the column widths the operator saved. Every time it opens, it widens the label and value columns to fit their texts, overriding stored widths. Every time it closes, it writes back all three widths, even when the operator touched nothing. A width that is not a whole number of pixels comes back slightly different. The hidden first column gets saved as 0 over whatever was stored for it. A stored width should open exactly as stored, and closing (menu or close box) should write only the widths the operator actually dragged.

Today the window loads the three AlarmInfoViewColWidth values in twips and applies them. Then FitToContents widens the label and value columns wherever they are narrower than their texts, whether or not a width was stored. On exit, SaveColumnWidths writes every column back. The current test shows the results. After a programmatic setColumnWidth(2, 200), the store ends up with "0" for column 1, because the hidden column reads back as zero, and "1500" for column 2, which is the clamped value rather than the stored one. Even ShowsModalOnTopUntilClosed expects "1500" to be written after a window the operator never resized. So the settings drift on every open and close. A stored 1507 is rounded to pixels and returns as something else. A long value silently replaces a width the operator chose.

The root cause is that the window does not know which widths came from the store and which ones the operator changed. I want two per-column facts: whether a width was stored for it, and whether the operator changed its width. FitToContents should widen only the columns that have no stored width. SaveColumnWidths should write only the columns the operator changed. Saving everything and merely skipping the hidden column would fix the "0" but not the rounding or the clamped 900-to-1500 overwrite. Comparing the current pixel width against the converted stored value is fragile for the same rounding reason, so explicit tracking is the better choice.

Operator changes probably arrive through the header's section-resized notification. The difficulty is that the window itself also resizes sections, when it loads widths and when it fits to contents. Without a guard, those would count as operator edits. So I set a flag while the window sets widths itself and ignore resizes that happen under it. I also need to check that both closing paths go through the save logic: the Exit action and the close box. The new test covers both.

There are edge cases. A stored width that gets clamped on load, such as 900 shown as 1500, must stay 900 in the store unless the operator drags that column. An unreadable or absurd stored value still has to open at a usable width, as the existing checks require. A column with nothing stored should still open wide enough for its text, and the window should still fit the list. A stored narrow width such as 1500 twips now wins over the text, so the renamed test only checks the text-fit bound when nothing is stored.

For the tests, I need a real drag rather than setColumnWidth, so the path matches what the operator does. A helper sends press, move and release to the header viewport at the right edge of a section. The window has to be shown first. One test narrows column 3 from 4500 twips by 100 pixels, expects 3000, and checks that columns 1 and 2 keep their stored "3000" and "900".

I also want tests that pin down the negative cases. Opening and closing the window with nothing changed must leave unstored keys absent, checked with a "none" default. A stored 1507 must survive both the Exit action and the close box unchanged. A stored 3000 must hold against an 80-character value of W. The modal test now expects nothing written.